The dummy-element template code still uses the old DTD and XML vocabulary: DTDEleData, DTDEleDataItem, DTDEleDataGroup and DTDAttribData for the model, and XML_Element, XML_ElementRef and XML_Commands for the tree. The rest of the codebase is moving to the new names for content models, attribute declarations, markup nodes and the XML text helpers. Until this code follows, it will not build against the renamed headers. The template builder and its tests should be brought onto the new vocabulary with no change in behaviour: the same children, the same placeholder attributes and the same switch handling.

This code builds a placeholder element from a DTD declaration. CreateDummyElement makes a node named after the declaration, or with an empty name when the declaration has none. It marks the node empty when the declaration is EMPTY and otherwise walks the content model from SubGroupsRoot. FillDummyElement does that walk. For an item it adds a text child "text" if the item is #PCDATA, or adds an element child if CanFillDummy allows it. For a group it recurses over SubGroups, bounded both by UboundSubGroups and by SubGroups.Ubound(). Two more overloads fill in placeholder attributes from a DTDAttribute and from each of its attribute definitions.

What drives this is the rename. The model classes now live in ContentModel.h, ContentModelItem.h and ContentModelGroup.h, attribute definitions live in AttributeDecl.h, and the tree node is MarkupNode with MarkupNodeRef. The factory that used to be XML_Commands::NewXML_Element is now XmlText::NewMarkupNode. The header already forward-declares ContentModel and AttributeDecl, includes xml/MarkupNode.h, and declares every function but CanFillDummy in terms of MarkupNodeRef. This source file has to match those declarations exactly, or the overloads will not line up and it will fail to link.

I will make it a pure substitution. The includes change to dtd/AttributeDecl.h, the two content-model headers and xml/XmlText.h. Every signature moves to Ref<ContentModel>, Ref<AttributeDecl> and MarkupNodeRef. The TryCast targets become ContentModelItem and ContentModelGroup. The node factory call becomes XmlText::NewMarkupNode. I could keep typedef aliases for the old names to make the step smaller, but the header has already moved, and the new ContentModelGroup source uses the new names directly. Keeping both vocabularies alive would only delay the cleanup, so I will not add aliases.

The members I use, ExistsType, IsText, Name, SubGroups, UboundSubGroups, AttribName, Modifier and Default, are probably unchanged under the new class names. The ContentModelGroup source still uses SubGroups, UboundSubGroups, IsText and ExistsType. I should confirm the remaining fields against the new headers. I must also keep the choice handling inside the group loop exactly as it is. The header comment says a choice contributes only its first alternative, and that break logic sits in the loop body, which I am not touching.

Some edge cases have to keep their current behaviour. A declaration with a nil Name still gets Tessel::New() as its name. An EMPTY declaration gets no children. The attribute overload still returns early when el is null, when either name is nil, or when the names differ. A definition is still skipped when el already has that attribute, which is what keeps "keep=mine" in place. A fixed default, or any existing default, is still written, and a nil default becomes an empty string.

The tests only need the same renames. The Children helper takes a MarkupNodeRef, iterates NodeRef children and checks IsA<MarkupNode>. The attribute tests create their nodes with XmlText::NewMarkupNode. The expected strings must not change. For the full attribute list that is "keep=mine id=ID ref=IDRef note= kind=p lang=en v=1 ", and for onlyRequired it is "keep=mine id=ID lang=en v=1 ". The EMPTY case must still report IsEmpty with UboundChild() equal to -1, and an element named "y" must get no attributes. Those unchanged expectations are what shows the rename is behaviour-neutral.